Picture-only buttons that carry a screen-reader name are built by a small helper that is copied into more than one view file, including the class note cell and the schedule grid. The copies can drift apart. One shared way is wanted to build such a button with its accessible name, so every view names these buttons the same way.

Right now ClassNoteCell has a file-local pictureButton that calls BaseButton::initBaseBtn with the image and an empty highlight image, then sets the accessible name. The schedule file has an identical copy in its anonymous namespace for ScheduleBlock and ScheduleBand. The header comment on initBaseBtn already says a picture-only button needs an accessible name from its caller, so the pairing belongs next to it. I'll add a static BaseButton::pictureButton(image, accessibleName, parent) beside initBaseBtn, with the same default parent as initBaseBtn, and delete both local copies. Then I'll point the delete icon and the heart in ClassNoteCell, plus write, pin, roll call and search in the schedule views, at the shared one.

Behaviour stays identical: the same image, no highlight image, and the same name. Other files may hold more copies, so I should grep for them. A test should press these buttons by their accessible name, the way the new double-press test's named() lookup does. That checks that "删除" and "赞" still resolve to visible buttons.